The chart cursor currently draws only a vertical line in each pane. That shows where the cursor sits on the x axis but not the value it reads. The cursor should also mark its level with a horizontal line in the pane where it was placed, so the reading can be seen on the chart itself.

Today each cursor's line set, `CursorLines[c]`, holds one vertical line per pane. The test pins this as `Setup.PaneCount` entries. The cursor already remembers its pane (`CursorPane`) and its position (`CursorPos` with X and Y). `CursorValue` also returns the curve value for any pane. So the data for a horizontal line is at hand; it is just never drawn. I want exactly one extra line, and only in the cursor's own pane. The other panes probably have their own y scales, so a horizontal line there would mark nothing useful. I prefer that to a horizontal line in every pane.

The horizontal line must be rebuilt wherever the vertical ones are. That means when a cursor is set or moved, and after `SetupChart` clears and rebuilds the chart tools, including when `ShowChart` re-places cursors after a domain switch. An unplaced cursor, like cursor 2 in the test, should still get no lines. I still need to check that. The test should pin the count at `PaneCount + 1` for a placed cursor. The existing curve-reading checks should stay as they are.